When an offline match is resumed from a saved draft, the session's bots run as soon as the player attaches, and they can throw. Today that exception escapes the player's start and, on the UI event loop, ends the program. The app should survive this: the host needs to learn why the start failed, so it can refuse the draft and open a new match instead.

Right now `EventPlayer::start()` returns void and calls `port_.attach` with no guard. Messages delivered later go through `guarded("message delivery", ...)`, but anything the session throws from inside `attach` itself propagates straight out. A session resumed from a draft runs its bots inside `attach`, so an invalid draft can throw there, for example "You must ask for kavro before playing." I can't just log and continue, because the host has to refuse the draft. So start will return `std::optional<std::string>`: the text from `describeCurrentException()` on failure, nullopt otherwise, including the early-return paths (already disposed or already attached). On failure I call `dispose()` before returning, because the session may already have delivered messages and may still hold the handler. A disposed player then ignores anything it sends, and a later start returns nullopt without attaching again. I also need to add `<string>` to the header.

The callers need updating: the harness prints "start failed:" and exits with 1. The host will probably pass the reason to the store's `refuse` and seat a new match. The test should pin down that start doesn't throw, that it returns the message, and that a snapshot sent through the stale handler leaves `state.seq()` unchanged. `canAct` should be false, a second start should return nullopt with `attachCount` still at 1, and a fresh player on the same port should attach normally.